The FAT drive cannot search for lost data yet. Today FindLostData only pops up a "not built" box. It should walk the directory tree, note which clusters are in use, and then check every other cluster in the range picked in the cluster dialog. Lost directories and files recognised by their content should be listed under the lost-data root. Lost-drive scanning also needs to rebuild volumes from a boot sector it reconstructs, and the cluster count alone may not give the right FAT type for such a volume.

For both of these, FAT files must be objects the program can actually create.

Right now TFATdrive::FindLostData is one of the NotBuilt stubs. TFATFile is still abstract, and a comment on the class says nothing creates FAT file objects yet. CalcDriveInfo always picks FATtype from CountOfClusters: below 4085 gives type 1, below 65525 gives type 2, otherwise type 3. The destructor is defaulted here. The drive builds its FFATAnalyser with make_unique.

The lost-data search has to list files it finds, so TFATFile must become concrete. I'll give it overrides for Rename, GetPath and ChangeListViewItem that go through NotBuilt, the same way the TFATDirectory operations still do. Rename returns false and GetPath returns an empty string. That lets the object exist while the user-interface operations keep failing loudly and naming themselves.

FindLostData gets a real body in its own source file next to the search. The search keeps private state in the drive (a forward-declared LostSearch) while it runs. A unique_ptr to an incomplete type needs its destructor defined where the type is complete. So I'll move the constructor and destructor there and leave a comment in this file pointing to it. Its stub line comes out of the NotBuilt group.

For the FAT type, I'll add an optional knownFATtype parameter with a default of 0, so existing callers don't change. A value from 1 to 3 is used as given. Anything else falls back to the cluster-count rule. A rebuilt boot sector, as the lost-drive scan and FAT analysis produce, has a BPB whose cluster count need not match the type the analysis found. Relying on the count would then read the FAT with the wrong entry width. I chose a parameter rather than forcing FATtype after the call because CalcDriveInfo resets caches and computes the layout from the type in one pass. Setting it afterwards would leave layout state derived from the wrong type. Values above 3 also fall back to the count, which is probably the safest choice.

The tests must change to match. TFATFile is now checked as not abstract. Calling FindLostData with no progress dialog shows no box and does nothing. A TFATFile with its drive set produces the three new "TFATFile.*" boxes in order, after the directory ones. "TFATdrive.FindLostData" drops out of the expected list. It would also be worth testing CalcDriveInfo with a known type that disagrees with the cluster count.